The Windows run-at-login code finds the running program's path with a Win32-only helper of its own. That duplicates whatever the shared platform layer already provides for this. The run key should get the path from the shared, cross-platform lookup, so there is one source of truth. The test should check the stored value against that same lookup.

Right now `win32::module_path()` calls `GetModuleFileNameW` in a loop. It starts with a `MAX_PATH` buffer and doubles it while the result fills the buffer. It returns a `std::wstring`, or the raw `DWORD` error, which `set_run_value` formats through `os_error_text`. A common `executable_path()` already exists under platform, so I drop the private helper from the source and the header and call the shared one. It probably returns something path-like, where `native()` gives the wide string on Windows, with a string error. That means the message becomes "Failed to get exe path: " plus that error, and I no longer format an error code. The quoting and the `without_lone_surrogates` step stay the same.

Any other callers of `module_path` still need a look. The test has to change along with the code. It should build its expected value from `executable_path()->native()`, wrapped in quotes. It should keep pinning three things: the type is REG_SZ, the size includes the trailing NUL, and the data matches exactly.